Music streams opened through the SDL_mixer audio device are decoded into memory in full when they are opened. A multi-minute Ogg Vorbis soundtrack therefore takes a large block of memory and a noticeable pause to load. Ogg Vorbis tracks should instead be decoded bit by bit while they play, so a long track holds little memory. Everything else should keep working as it does today: looping, stop, rewind, replay, volume, the output limiter, and the rule that only a stream that plays out reports its end, once, on the dispatching thread. Non-Vorbis files should be unaffected.

Today `OpenStream` calls `Decode(file)` and keeps the whole `Mix_Chunk` on the `AudioStream`. The stream is then played like a sample through `StartChannel`, with a loop count of -1 or 0. The benefit is that channel management, volume, the `MixTap` limiter effect and `Reap`'s end detection all come for free. The cost is that the full PCM sits in memory for as long as the stream is open. For a long Vorbis track that is the whole problem.

I want streaming, but I don't want to give up the channel machinery, so using `Mix_HookMusic` or the music API is out. My plan is to give the channel something to play that holds almost no data. That is a short buffer of silence in the output format, built with `Mix_QuickLoad_RAW` and looped forever. Ahead of the limiter tap, I register a per-channel effect that overwrites that silence with decoded samples from an `OggStream`. Because the effect runs before the mixer applies channel volume, `ApplyVolume` and the tap keep working unchanged.

The carrier must match the format from `Mix_QuerySpec`, so `Init` records an `Output{format, channels, rate}` even when the format is not 16-bit. Only the tap stays tied to `AUDIO_S16SYS`. Silence for `AUDIO_U8` is 0x80, not 0. I size the carrier at `MixTap::kMaxFrames` frames so the mixer asks for whole buffers. `Close` has to free the carrier chunk and clear its bytes.

Because the carrier loops forever, a channel playing a Vorbis stream never stops on its own. `Reap` therefore has to treat a stream whose `ogg->Finished()` is true as drained. It halts the channel and then takes the usual path: it clears `voice`, and if the stream isn't looping it queues the end.

Threading needs care. The effect reads the `OggStream` on the audio thread, so the frame thread may touch it only while the channel is halted. `StartStreamChannel` rewinds the stream before `Mix_PlayChannel`, and `RewindStream` already halts the channel first. `StartChannel` must also unregister old effects whenever it installs a source, not only when a tap exists. Otherwise a stale fill effect could double up.

Opening needs a fallback. I peek at the first four bytes for "OggS". If they match, I try `OggStream::Open`. When the file is Ogg but not Vorbis, I fall back to `Decode` so the mixer's own decoders still handle it. Any other Ogg failure is printed and fails the open. A file that can't be opened for peeking goes to the Ogg reader so that its error names the missing file. `CloseStream` can keep calling `Mix_FreeChunk` on a null chunk.

For tests, I'll run the existing end-reporting test on both a WAV and a short Ogg. It should check that a stream played out ends once on the dispatching thread, and that stopped, closed and looping streams report nothing. A second test should play a longer Ogg and check the following: its channel is halted after it drains, and stop, rewind and replay each start afresh with only a natural end reported. The tests need an Ogg writer, which probably belongs alongside the existing WAV helpers.